The enum of physical quantities used to range-check entered and loaded values, and its range type, have names too generic for the code base. They are easy to confuse with other meanings of "grandeur" and "plage". I want more specific names everywhere, with identical checks and messages.

In this file the law loader splits each line into position, speed and acceleration. It reads each part with LitValeurFichier against the ValeurLoi quantity. On failure it returns the path, text 685, the line number and MessagePlage for that part. The behaviour is fine. Only the names of the quantity enum and its range type change, and this call site has to follow the enum's. PlageDe, the range table (ValeurLoi is -1000 to 1000), the field checkers and every window's Grandeurs() override all carry the same type and must move in the same step, or the build breaks.

I could keep the old name as an alias and migrate gradually. That would leave the ambiguous name in place, and the point is to drop it. So I rename outright. The Grandeurs() method names can stay, since they describe the fields rather than the type. A test should confirm the same outcome as before for a law file with a value outside ±1000: the same line number and range message, and acceptance of valid files.